Settings pages reach the link and parameter descriptions through one process-wide set of services and one global description table. Two windows, or a test rig and a window, cannot each have their own. Each window should own what its pages use and clear it as it closes.

Right now TForm1 installs its request and description callbacks through SetPageServices into a static instance. It loads descriptions with LoadDescriptions into a global table that the Describe lambda reads through DescriptionTable(). FormDestroy resets the global with SetPageServices({}). Because this state is global, a test fake such as TFakeLink has to install and uninstall it in its constructor and destructor. Any second owner overwrites the first.

I'll give TForm1 a TPageServices member and a TDescriptionTable member. CreateSettingsPages will get a pointer to the services, and the Describe lambda will capture this and look up in FDescriptions. Pages keep a pointer through SetServices, and the hint window copies the services it is handed. The services have to outlive the pages, so FPages is cleared before FPageServices in FormDestroy. Tests should check that a page posts through its own link's services, and that a page with no services set posts nothing and describes nothing.